The record-file reader and the atomic writer are too trusting about what is on disk. A FIFO or device in a data file's place can hang or flood the reader. Files saved by other editors, in UTF-8 with or without a byte-order mark or with LF or bare CR line ends, need to read as the same records. Control bytes and invalid text must be rejected on read. Fields that would not read back must never be written. Saving through a symbolic link must not replace the link, and saving must keep the file's permissions. Leftovers of a killed save should be cleaned up at start-up.

Today the record-file tests cover two things. A missing file is told apart from a failure, checked only with a folder standing in the file's place. Japanese text round-trips through Shift_JIS, and plain UTF-8 reads too. The atomic writer is tested only for a write that hits the file size limit, for an unwritable folder, and for leaving no temporary behind. Nothing pins down what happens with a FIFO, a device, other line ends, a byte-order mark, stray control bytes, a field the writer cannot represent, a symbolic link, file permissions or a temporary left by a killed process. The reader probably opens with a plain blocking open and reads to end of file. On a FIFO with no writer that waits forever, and on /dev/zero it never ends. So the reader has to check that it has a regular file, opening without blocking, and report Failed otherwise.

For encodings, I want one parameterised test with the same two records in five forms. They are Shift_JIS with CRLF, UTF-8 with LF, UTF-8 with a mark and CRLF, UTF-8 with a mark and bare CR, and Shift_JIS with bare CR and no final line end. Each must give "鐘" in the first record, 2 as a number and "b.WAV" as text in the second. That is better than many small tests, because it states the contract plainly: line end and encoding do not change the records. A mark fixes the file as UTF-8, so Shift_JIS bytes after a mark must fail rather than be guessed at. A lone 0xff, NUL, ESC, or a tab inside quoted text or inside a number also has to fail. Tabs around fields are still blanks, like spaces, so "\t60\t" reads as 60.

The writer has the mirror problem. A formula like "5+5\n9" currently could reach the slot file and split one record into two. So writeRecordFile should refuse line breaks, CR, quotes, tabs, NUL and invalid UTF-8 in text. It should also refuse raw fields holding a comma or quote, and leave the existing file untouched. Text Shift_JIS cannot hold, such as "José", should not be mangled. Instead the whole file goes out as UTF-8 with a mark, which the reader already has to accept. This is simpler than per-field encoding, which no reader could tell apart.

For the atomic writer, renaming a temporary over a symbolic link replaces the link. So the link has to be resolved first and the temporary made beside the target. A link to a file not yet made should create the file where it points. The temporary also needs the old file's mode copied. A new file should get 0666 filtered by the umask, not whatever the temporary-file call gives. The test sets umask 027, expects 0640, then sets 0600 and expects it to survive a rewrite.

The start-up cleanup must be narrow. Only names of the form base, then the vizadivu temporary tag, then a numeric process id of a dead process, then a counter are removed. A live pid, a non-numeric pid, an empty base and unrelated ".tmp123" names stay. I fork and reap a child to get a pid that is surely gone. The SIGXFSZ setup in the size-limit test moves behind ignoreFileSizeLimitSignal so the test and the code share one way of doing it.

Elsewhere, the sound table, settings and formula session now set an unreadable file aside with a timestamped name and tell the user. That needs the clock passed in. Their tests also add nan, inf and out-of-range numbers, which the number parsing has to reject.